When a component is saved back to layout text, the order of its properties should not depend on how they happened to appear in the stream that was loaded. It should follow the class's property table, with inherited properties such as a label's FocusControl written before the subclass's own. Today the load-order test only checks how properties are applied on load. Nothing pins down how they are written back, so a loaded form can be re-saved in an arbitrary or unstable order.

The load-order test registers a TLoadProbe subclass of TLabel with two int properties, First and Second. Both read from a dummy value() getter that always returns 0, and their setters only log the call. That is enough to check apply order on load. The log shows B receiving Second=2 before First=1, because that is the stream order. But the probe keeps no state, so writing it back would report 0 for both properties and say nothing about output order.

To make B round-trip, I give the probe real fields, first and second. The getters become lambdas returning them, and the setters store the value as well as logging. I also pass 0 as a trailing default. My reading is that values equal to the default are probably left out of the output, so B's 1 and 2 should appear. I still need to confirm that the prop overload accepting a callable getter plus a default exists and behaves that way. The float test in the property mapper uses a lambda getter too, but passes no default, so only this test depends on it.

The new assertion writes B with writeLayout in text format and finds "FocusControl = Edit1", "First = 1" and "Second = 2". It requires all three to be present and in that order. The key edge case is that B's stream order was Second then First. If the writer echoed the order in which properties were received, First before Second would fail. So the test pins table order, and it also pins the inherited TLabel property coming before the subclass's own.